The Ctrl-drag hint on the display canvas, "Ctrl + 鼠标左键 可拖动编辑窗口", shows as the status tip of both the canvas and its window area. It is a fixed Chinese string that a translation file can never replace. Other user-visible texts in the app are being made translatable too. This hint should come from the translation system so a localized build shows it in the user's language.

Right now kDragHint is a namespace-scope const QString built with QStringLiteral. The DisplayCanvas constructor and the WindowArea constructor both pass it to setStatusTip. There are two problems. A QStringLiteral is never looked up in a translator, so lupdate won't extract it. Also, a static const is initialized once, before main runs, which is before any QTranslator could be installed. Wrapping the static initializer in a translate call wouldn't fix that, because it would still run too early and stay frozen in the source language. So I'll make kDragHint a small function that calls QCoreApplication::translate with the "DisplayCanvas" context. It then runs when each widget is constructed, after the translator is in place. Both call sites switch to kDragHint(), and the file needs to include QCoreApplication.

I'm using QCoreApplication::translate rather than tr() because the helper is a free function in an anonymous namespace, not a QObject member. This follows the same pattern I'm applying to other files, such as the UsbSave captions and the PlayerEngine status texts. Both widgets deliberately share the "DisplayCanvas" context so they yield one translation entry. A test can install a translator with an entry for that context and source text. It should then check that statusTip() on the canvas and on its window area returns the translated text, and that it falls back to the Chinese source when no translator is installed.